Test ads need a store that sits a few hundred metres from wherever the phone checks in, so testers anywhere can try map and directions features. Today every served ad carries its campaign's fixed store position. Ads flagged for this should place their store near the check-in position.

Right now AdService::Checkin picks a campaign, gathers its pictures and hands the campaign straight to AnswerWriter::HalvexAd. So the store position in the answer is always the stored store_lat/store_lon. For a test campaign meant to work everywhere, no fixed position can serve every tester. The campaign now carries a storeNearCheckin flag, and for those campaigns the store field holds nothing meaningful. So I branch on picked->storeNearCheckin. If the flag is off, the answer stays exactly as before. If it is on, I copy the campaign and set its store to position->Moved with the TestAds north and east offsets.

I copy instead of mutating *picked, because picked points into data I should not alter per request. HalvexAd itself then stays unchanged. Moved handles the edge cases: where the offset would carry it past a pole it flips the north–south direction, and longitude wraps. Tests should check that a flagged campaign's answer puts the store at the moved check-in position, and that unflagged campaigns are unchanged.